A view that is extremely tall, thousands of screens high inside a scroll view, causes trouble for the code that tracks which children are in sight. Such a child spans millions of cells. Filing it or moving the sight over it enumerates every one of those cells, which stalls the app. The tall view also may not be drawn once it is scrolled into. Huge children and huge sights should be handled cheaply and correctly, so that a tall label's text shows when it is scrolled to.

Today `cellsOf` floors each edge of the area divided by `cellSize` and pushes one cell key per (x, y) pair in the covered range. The key packs y into the high 32 bits and x into the low 32 bits. Nothing bounds the count, so a child a few million dip tall produces a vector of a correspondingly huge size. It gets filed into `cells_` cell by cell, and `sightMoved` does the same for a very wide sight. Very large or non-finite edges also make the floor-then-cast step ill-defined.

My fix works in two parts. First, I clamp the divided edge to ±1e9 before flooring, so the cast stays in range for any edge that is not NaN. Second, when the cell count `(bottom - top + 1) * (right - left + 1)` exceeds `maxCells` (1024), I return a single sentinel, `wideCell = INT64_MIN`. No real cell key can equal it, so oversize areas get filed apart in one bucket. I considered capping the range or using a coarser grid level. A single bucket is much simpler, and such children are rare. In `sightMoved`, a sight that is itself wide just takes every child in `filedAt_`, since it looks at everything. Otherwise I add `wideCell` to the sight's cells so that oversize children are always checked, and `showAsSeen` then decides what is really visible. The bucket is probably `cells_[wideCell]`, which `file`/`unfile` reach through `cellsOf` unchanged.

The header needs the two constants and `<climits>`. A screen test should add a label 2,000,000 dip tall at y = 3,000,000 in a 6,000,000-tall scroll content, then scroll so its middle text lands in the viewport. It should expect ink to rise there, which proves the child is found and drawn without stalling.